When the report goes to a file, every line is flushed as soon as it is written. That costs a write per line for nobody, and it slows long runs. A terminal or pipe should still see each line right away. A file should fill in full blocks. Write errors must still stop output.

Right now StreamReport::addLine writes the text and a newline, then calls fflush on every line. It treats a failed flush or ferror as the reader having gone away, and records m_writeError. Line-at-a-time flushing only matters when someone reads along, which means a terminal, a pipe or a socket. For a regular file or /dev/null it is wasted work. I want the constructor to decide this once, using isatty plus fstat for S_ISFIFO/S_ISSOCK, and keep the answer in a new m_lineByLine member. That means the inline constructor moves out of the header. I decide once rather than per line because the stream's kind does not change during a run.

In addLine, fflush then runs only when m_lineByLine is set. ferror is still checked every time, so a buffered write failure is still caught. The catch is that with a file it may only show up when the buffer fills. A final flush on the file path probably needs a look so that no lines are lost at exit. Tests should check that pipe output comes one line at a time, that file output is complete at the end, and that EPIPE still stops further writes.